The upgrade-file packer writes its output through a private helper of its own: it builds the file under a temporary name beside the target, renames it into place on success and removes it on failure. Other commands that write files, such as the fleet upgrade report, need the same all-or-nothing behaviour, and keeping separate copies invites them to drift apart. I want the packer to use one shared way of writing output files. What users see must not change: the same file mode, the same error messages, and no half-written file or stray temporary left after a failure.

Today the packer defines a local `Output` class. `Open` makes a temporary with `mkstemp` on the pattern path plus ".XXXXXX", reads the umask by setting it to zero and putting it back, and `fchmod`s the descriptor to `kOutputMode & ~mask`. `Write` loops over short writes and retries on EINTR. `Copy` streams a data file in and fails if the byte count differs from the size recorded earlier. `Commit` does `fsync` and then `rename`. The destructor unlinks the temporary unless `Commit` cleared it. All of this is general except `Copy`, which depends on `Stream` and on the packer's rule that a source must not change size while it is packed.

I am moving the file-writing part into the shared `tidectl/output_file.h` so the report writer can use the same code. The copy logic stays in the packer as a free function, `CopyInto(OutputFile*, source, size, error)`. It streams through `out->Write`, prefixes stream errors with `out->path()`, and keeps the "changed while it was packed" message word for word. `PackRpuf` and `PackBupf` then take an `OutputFile*`. I could have put a copy method on the shared class, but that would pull `Stream` and a packing-specific message into code that the report writer has no use for.

The mode is the caller's choice. A report wants 0644, a packed image wants `kOutputMode`, so `Open` takes the mode as a parameter. The packer still reads the umask with the same set-and-restore pair and passes `kOutputMode & ~mask`, so the resulting permissions should stay as they are. The error messages need care. The old `Open` and `Commit` built "path: strerror" themselves. I am assuming the shared class returns just the reason, so the caller adds `outPath + ": "` after a failed `Open` and a failed `Commit`. I need to check `OutputFile`'s messages so the path does not end up in them twice. The same goes for `CopyInto`: `path()` has to return the target path, not the temporary one, or the message changes.

The shared class has to keep every guarantee the old one gave. It must retry a write interrupted by EINTR, treat a zero-byte write as failure, sync before renaming, and unlink the temporary in its destructor on any early return. That covers the verification step where the packed bytes fail the camera's check. The code between packing and `Commit` used the old `temp()` accessor to re-read the temporary file. I need to look at that part and make sure `OutputFile` offers the same access. If it does not, the check would read nothing, or read the target from a previous run.

One small difference: the old code ignored `fchmod` failure. If the shared `Open` now reports it, `Open` can fail where it used to succeed. That is acceptable, but it is worth knowing. The umask round trip still briefly changes process-wide state, as it did before. Nothing else in the packer's format logic changes. The header building and padding with `kRpufPadding` stay as they are.

Tests should check the following. A successful pack produces the file at `outPath` with the mode masked by the umask, and leaves no leftover ".XXXXXX" file. A pack that fails, through a missing source, a failed check, or a source whose size changes, leaves neither the target nor a temporary. Messages read exactly "outPath: reason", with the path once. The source-changed message names the source file. The report writer should get the same no-leftover check once it uses the shared class.